Every call that reports a fetch result back to the page passes six positional arguments, including placeholder empty strings, zeros and empty header arrays. Same-typed arguments are easy to swap, and failures are hard to read. We want clearer call sites with the same page-visible behaviour.

Today replyToFetch takes requestID, success, reason, responseCode, body and headers in that order. Most callers in handleFetchHttpRequest are failures that only care about the request ID and a reason, yet they still spell out false, 0, "" and {}. Reason and body are both strings and easy to swap. I'll group the six values into a small struct declared next to the function. Its defaults are a failed reply with a zero code and empty body and headers, so each call names only what differs, using designated initializers. I prefer this to overloads like replyFetchFailure and replyFetchSuccess because the non-2xx path is a failure that still carries a status, body and headers, and one struct covers every case.

Designated initializers must follow declaration order, so the field order matters. The definition of replyToFetch has to read the fields from the struct. The completion handler can move responseBody and responseHeaders into the struct rather than copying them. Behaviour should not change. Tests should check the early-error path, where decoding fails and the reply has an empty requestID. They should check the "Too many fetches in progress." path, a 2xx reply that reports code 200, and a non-2xx reply that keeps the real status, body and headers.